`engines check` always checks the stored engine, and it guesses from the executable whether that engine keeps its archives open. Users who set up engine profiles cannot check the engine a profile would start. When a profile's kind says how the engine behaves, that should win over the guess. A wrapper script that starts ioquake3 but is declared as quake3e should report "no". Asking for an unknown profile should fail.

Right now Command_Engines_Check picks its program from Prepare_Server or Prepare_Launch and looks it up with Find_Program. It then prints "keeps its archives open" from Engine_Keeps_Archives_Open(found.Path), which only inspects the program. For a profile that would be wrong when the program is a shell script around ioquake3 and the user declared the kind as quake3e. I will accept an `--engine-profile` option and resolve it through Chosen_Engine_Profile with no MOD. An unknown name goes to context.Error and returns 1. When a profile is chosen, its Program is the one checked. Profile_Keeps_Archives_Open, given the found path, supplies the answer as an optional, and value_or falls back to the old detection when no profile is given. I am wrapping the choice in a helper because launch and server will probably want the same lookup later. That is also why it takes a mod argument.

The test writes a script that execs /usr/lib/ioquake3/ioquake3. It adds it once with `--kind quake3e` and once with no kind, then syncs. It expects "no" for the first and "yes" for the second, both right after the engine line at the start of the output. It also expects status 1 for a profile named "none". The Launch_Warnings call for the MOD warnings below, which passed found.Path, changes as well.